The main window loses unsaved edits without warning when a file is opened. It can also write factory defaults to a radio that was never read or loaded, without asking first. Users need a save/discard/cancel question before edits are dropped, and a yes/no confirmation before defaults are written.

In Interactive(), WindowPrompts today only gives the two file choosers, the replace confirmation and a notice box. The dialog has no way to ask "保存修改吗?" before edits are thrown away, nor a general yes/no question. OnOpen and OnWrite need both. The struct is gaining askSaveChanges, which returns a three-way SaveChoice, and askYesNo. Interactive() must fill them with QMessageBox::question, using QtMessagePresenter::kTitle so they match the other boxes. Otherwise the real window would call an empty std::function.

Save is the default button for the save question, because an accidental Enter should keep the work. Cancel covers Escape and closing the box. For yes/no, No is the default, as the header says, so defaults are not written by a stray keypress. Mapping every answer that is not Save or Discard to Cancel keeps it conservative. The tests script their own answers, so these lambdas only matter for real runs and need a quick manual check.